The viewer can only fly through a level with the keyboard and mouse. It ignores an attached joystick, and it has no way to walk on the floor. We want a joystick's stick to walk forward and back and to turn, with button 1 running like shift. We also want the viewer to switch between flying and walking on foot (G in the viewer, or --walk to start walking). Both make it easier to explore a level the way a player would.

Right now FlyOneFrame does everything in one call. It reads W, A, S, D with shift to run, page up and down to climb, and the arrow keys and the mouse with the left button held to turn. Then it moves the camera along its view. That single function can't serve a walking mode. A walker needs the same speed requests and the same turning, but it has to move along the floor, not along the view. So I'm splitting the work in two. ReadMoveSpeeds returns a MoveSpeeds of left, down and forward units per second. TurnOneFrame applies the turning. FlyOneFrame stays as the flying mover built on both, and the walking code can reuse the speeds and the turning. I'm adding the joystick to each function: the stick's forward and back axis feeds forward speed, its side axis turns, and button 1 counts as run.

The three functions now take a Joystick, so every caller of FlyOneFrame changes, probably only the viewer's main loop. Edge cases to watch: stick drift when no joystick is connected or the stick sits at rest should give zero speed and zero turn, and keyboard and stick input at the same time should combine sensibly. A test should check that ReadMoveSpeeds returns zeros with no input, that shift and button 1 scale speed the same way, and that FlyOneFrame still moves the camera exactly as it did for keyboard-only input.